Each fuzz target deals with scratch files in its own way: the enciphered-file target sets up a temporary folder for its deciphered scratch file, and the others may not set one at all. Every fuzz target should use one shared throwaway folder, ready before the first input runs.

At present this target keeps a static QTemporaryDir inside LLVMFuzzerTestOneInput. It points App().folder at that directory on every call, so the deciphered scratch file lands there. The setup is private to this one target. The codec, data-file, firmware-image, bootloader and ini targets probably rely on whatever App().folder already holds, or, in the ini case, on their own QTemporaryDir. Copying the static QTemporaryDir into each target would work, but it repeats the same setup in every file and leaves the timing to each call site.

I would rather move the setup into one header that every fuzz target includes, so the folder is probably set once, before any input, for all of them. This target then only builds a QDir from App().folder to know where its scratch file goes. It swaps the QTemporaryDir include for QDir. The empty-input early return stays as it is. The ini target still includes QTemporaryDir and needs a look to see whether it still needs its own. A test should check that the deciphered file is written under App().folder and that no target leaves files outside that folder.